Text drawn through plat_text_out drifts out of its grid when it contains double-byte Shift-JIS characters. With the fixed-pitch font created for a given byte_width, a two-byte character can advance a pixel less than two single-byte cells. Each such character pulls everything after it to the left, so columns stop lining up. Leftover pixels can also show around the cells. Every byte should occupy exactly byte_width pixels on screen. A double-byte character should take exactly two cells, and the cells a call covers should be fully painted in the background colour. Long strings must keep working.

Right now plat_text_out creates a bold SHIFTJIS_CHARSET font with width byte_width - 1, on the assumption that the bold simulation adds a pixel and so every byte advances byte_width. It then calls TextOutA and lets the font decide the advances. That holds for single bytes. A double-byte glyph's own advance, though, can come out a pixel short of 2 * byte_width, so the error builds up along a line. TextOutA also only paints the background where the glyphs fall, so nothing guarantees the whole cell area is filled.

Rather than adjusting the font width again, which cannot make single and double advances agree at the same time, I will switch to ExtTextOutA and pass an explicit advance array. I am not sure whether GDI, given a lead and trail byte, sums both entries or reads only the lead byte's. So the lead byte gets 2 * byte_width and the trail byte 0, which gives the same result under either reading. Lead bytes are recognised with is_lead_byte from the sjis header, which needs a new include. A lead byte counts as a pair only when another byte follows it inside the text. A lone lead byte at the end gets byte_width. I also set an extra 0 entry after the piece in case the system reads a partner slot for it. ETO_OPAQUE fills the cells rectangle with back, and ETO_CLIPPED keeps the glyphs inside it. The rectangle spans the summed piece width and cell_height.

The advance array is fixed on the stack at TEXT_PIECE + 1 entries, so long text goes out in pieces. The inner loop stops once count reaches TEXT_PIECE - 1, and a pair adds two entries, so a piece never splits a pair and never exceeds the array. I keep the running x as int64_t and cast it per call, and each piece starts where the previous one's width ended. Fonts and colours are still restored afterwards, as before.

Tests should check that mixed text places every byte at x + n * byte_width, and that a double-byte character covers exactly two cells. They should also cover a trailing lone lead byte, text longer than one piece with a pair sitting at the piece boundary, and a fully painted background rectangle. Callers that measure text as length * byte_width probably already match this, but that still needs a look.